Reading a project with large modules is slower than it should be. Gathering the words of each procedure builds and throws away a fresh case-insensitive word table for every procedure, and the step that matches calls to procedures makes a folded copy of every procedure name just to key its lookup table. The wanted outcome is the same output as now, with less repeated allocation and copying. Each procedure must still list each word once, in first-appearance order, compared without ASCII case, and calls must resolve exactly as before.

Right now `BodyWords` declares a local hashed set with a case-folding hash and equality, `Folded`, and fills it with views into the module's lines. It does this for every procedure. `ReadModule` calls it once per procedure found by `FindProcedures`, so a module with many procedures allocates and grows a new set each time, and most words (keywords, common identifiers) get hashed into a fresh table again and again. `FindCalls` has the same kind of waste. It keys an `unordered_map<std::u16string, ...>` on `FoldAscii(name)`, which means one folded string allocation per procedure in the project, on top of the map's own growth.

For the words, I want one table per module that outlives the loop over procedures. The catch is that "once each" is per procedure, not per module. A plain shared set would suppress a word in the second procedure that already appeared in the first. So the table becomes a map from word view to the index of the last procedure that took it. When a word is already present with the current index, it is skipped. When it is present with an older index, I stamp the current index and take the word. The index I pass is `module.procedures.size()` just before the push, which is distinct for each procedure in the module. This keeps the per-procedure dedup and first-appearance order exactly as they are, with no per-procedure clearing, because clearing would cost about as much as rebuilding. A map keyed by folded `std::u16string` would work too, but it would bring back the allocation I am trying to avoid, so the keys stay views.

The views point into `lines`, which lives for the whole of `ReadModule`, and `seen` is local to that function, so nothing dangles. The stored key keeps the spelling of its first occurrence, possibly from an earlier procedure. That is harmless because hashing and equality both fold ASCII case. The words pushed into `procedure.words` are still freshly folded copies of the current occurrence, and the hidden-name filter runs only after the dedup check, as before. I am also reserving `module.procedures` up front. Nothing depends on it, but it avoids growing the vector of procedures one by one.

I am lifting the folding hash/equality out into a namespace-level functor so that `FindCalls` can use it too. There the map becomes keyed by `std::u16string_view` into each procedure's `name`, using the same case-insensitive hash, and I reserve it to the total procedure count. This is only sound if nothing in `FindCalls` moves or resizes `project.modules` or any `procedures` vector while the map is alive. I still need to read the rest of the function to confirm it only writes call lists and never adds procedures. Lookups later in the function probably pass folded words. Those convert to views, and the case-insensitive comparison finds the same buckets the folded keys used to. The include of `<unordered_set>` goes away since nothing uses it anymore.

Edge cases I am checking. A word repeated inside one procedure is still taken once. A word shared by non-adjacent procedures, say the first and the third, is still taken by each, because the stamp only ever compares against the current index. `Rem` still breaks before any insertion. Two procedures whose names differ only in case still land in the same `byName` entry, as they did with folded keys.

Tests should pin the visible behaviour rather than the mechanism. Two procedures in one module using the same identifier must each list it. A word spelled in mixed case within one procedure must appear once, folded, at its first position. A procedure's own name and its locals stay excluded. A call written in different case from the callee's declaration, across modules, must still be found.